Every table control's Insert repeats the same sequence by hand: prepare, open a write transaction, fetch the next ID, bind, execute, commit, and report failures. The copies could drift apart. One shared routine should cover all of them, so the no-duplicate-ID guarantee and the error reporting behave the same everywhere.

Today each Insert does the same things in the same order, in the test-reference, person, group and test controls. It checks CheckPrepared, opens a SqlTransaction on the handle and reports tx.ErrorText() if it is not active. It then calls Database->GetNextId and reports the statement's error text if the ID is not positive. After binding it runs ExecuteWrite and commits, reporting tx.ErrorText() on failure. The comment explaining why the ID is read under the write lock sits on only one of these copies. I'll move the sequence into db as InsertWithNextId. It takes the CaKyrDatabase, the prepared statement, the table name and a bind callback given the row ID, and it returns the ID, or 0 with the reason already shown.

A callback fits better than asking for a list of values, because the binds vary: BindPersonalData, BindTest, and created times worked out before the transaction. The header only needs a forward declaration of CaKyrDatabase and <functional>. The .cpp includes CaKyrDatabase.h. The lock rationale moves into the header comment. One thing to watch: if the bind or the write fails, the transaction is presumably rolled back by SqlTransaction's destructor, and that still needs checking. Callers keep setting ID and Created only when the result is nonzero. Tests should cover these cases: success returns the next ID (largest plus one), a bind failure returns 0 and stores nothing, and an unprepared statement returns 0.